When d88conv writes an HFE or ImageDisk file, the bit rate it states does not come from the tracks, and nothing tells the user when the D88 media byte and the tracks disagree. A disk marked 2HD whose tracks hold 9 sectors of 512 bytes should be written at 250 kbit/s, as a drive reads it. An FM TOWNS disk marked 2D with 8×1024 tracks should be written at 500. The rate should follow the tracks, with a warning naming both rates, and the user should be able to ask for 250, 300 or 500 with `--rate`.

The writers state a rate in the file: HFE at header offset 12 and 13, ImageDisk in the mode byte of each track record. The HFE writer's header comment says the rate is "250, or 500 for a 2HD disk", so the media byte appears to decide it. `WriteHeldDisk` takes no rate and passes `kept.warnings` straight through. A D88 media byte is often wrong, though. Flux dumps and some tools write 2D on any disk, and the FM TOWNS file in the real-world set says 2D over 2HD tracks. d88info flags that file too. A file stating the wrong rate is read wrongly by an emulator or a drive, so the rate has to come from what the tracks hold.

The rule I want is a vote. Each track either fits one revolution at 250 kbit/s with the shortest gaps, counting FM as taking twice the room, or it does not. The majority decides, and a tie falls to the media byte. I considered going to 500 as soon as any track overflows. I am rejecting it because one odd or damaged track would then move a whole 2DD disk to 2HD. The media byte only counts when it names a rate: 2HD means 500, 2D and 2DD mean 250, and a byte with no media name (0x30) gives no opinion and no warning. The rate is told from the disk as kept for the kind being written, so it judges the same tracks the writer will actually write.

When the byte and the tracks disagree, the first warning should name both rates and the track that shows it. If the tracks say 250, it names the fullest track that fits. If they say 500, it names the first track that does not fit, "more than a revolution at 250 kbit/s". Each track's layout reads as "9 sectors of 512 bytes", with "in FM" added where it applies, or a total byte count when sector sizes are mixed. d88conv adds a hint pointing to `--rate 500` to follow the byte instead. A rate the user asks for is written as given, with no warning. If the tracks do not fit at that rate, the existing "cannot be written" error should still apply.

`WriteHeldDisk` gains a trailing kbps argument, where 0 means tell the rate from the tracks. `WriteHfe` and `WriteImd` take the rate as well. HFE at 300 kbit/s has to state 360 rpm: that is a 2D or 2DD disk in a 1.2 MB drive, and one revolution then holds what it does at 250 and 300 rpm. The per-side track length changes with the rate too. d88conv needs `--rate`, in both the spaced form and the `=` form. It accepts only 250, 300 or 500; anything else, such as "250k" or "400", is refused with a clear message. `--rate` is also refused with `--to raw` or with D88 output. I will expose `TellRate` so tests can check the decision without writing a file.

The tests pin down the following. The FM TOWNS file now gives exactly one warning, starting with the 2D-versus-500 text, and still reads back whole. A table of synthetic disks, built by a `DiskOf` helper from runs of tracks, covers several cases: byte and tracks agreeing; each direction of disagreement; MFM versus FM for 26×128; the fullest track being named; majority deciding; a tie going to the byte; a byte of no rate; and asked rates of 250, 300 and 500. For both HFE and ImageDisk, each case checks the stated rate, the HFE rpm and side length (25000 at 500, otherwise 12500), the exact warning text, that `TellRate` agrees when no rate is asked, and that every track's sectors read back.

On the d88conv side, the conv test checks the stated rate of the output file, the warning-plus-hint message for both kinds, and each `--rate` refusal. I also need to make sure the hint line ends where the message expects.